Pipelined FTP commands go out in separate writes. With Nagle off, a batch such as a stamp, SITE CHMOD, RNFR and RNTO, or EPSV with the transfer command, can be split across TCP segments. Some servers read one segment at a time and then treat the later commands as stray. Each batch should reach the server in a single write so these servers stay in step.

Today `Send` checks `EnsureUsable` and `AcceptsArgument`, builds "verb argument" CR LF, and loops `sendBytes` until the whole string is written. Callers that pipeline commands call it once per command, and each call is its own write. With Nagle off, every write can leave as its own segment. I want a `SendTogether` that takes a list of verb/argument pairs, checks that the channel is usable, and checks every argument before anything is written. A bad argument anywhere then refuses the whole batch and sends none of it. Each line gets its CR LF, and the buffer goes out through the same send loop and exception handling. `Send` becomes a one-element batch, so single commands behave as before.

The pair type sits next to `FtpReply`, and the header needs `<vector>`. `FtpCommand` holds string_views, so callers must keep the strings alive until the send. A test should check that a batch produces one contiguous byte stream in order, and that a rejected argument sends nothing at all.